Command lines that contain a NUL character are accepted and translated today. That lets a line such as a recursive delete of "…\temp\" followed by a NUL and "x" be approved as one path. The program then gets its argument only up to the NUL, so it acts on the temp folder itself. Such lines should be refused outright.

CommandLine::translate runs each step through translateStep. That function splits the text into words and judges the paths it finds there. Nothing in it looks for a NUL. So the path that gets checked can run past a NUL, while the launched program reads each argument only up to it. The path that gets judged and the path that gets used can differ. The simplest correct fix is to refuse any step whose text holds a NUL, before splitting it, and return an Error. Stripping or splitting at the NUL would still leave the judged string different from the one that runs. A whole line holding a NUL cannot be trusted at all.

In refusedForms I should pin down two cases. One is a lone rd /s /q with a NUL inside the path. The other is a NUL in a later step after an "&", which shows that every step gets the check. Each needs a QString built with QChar(0), because QLatin1String from a C string would cut off at the NUL.